A free-form DataWindow whose detail band is taller than the space between its header and footer cannot be fully used on screen. Rows only scroll by whole rows, so the fields near the bottom of a long form never come into view and cannot be reached, clicked or edited. When the detail band does not fit, vertical scrolling should move smoothly through the row, by layout units or pixels. The header and footer should stay fixed. Bringing a field into focus should scroll just far enough to show it. Forms that fit should keep scrolling by whole rows.

Today the screen layout keeps only a top row, `top_`, and `set_top_row` clamps it to 1..`max_top_row()`. `slices()` starts laying out detail bands at `body_top()`, so the first row always shows from its top. When the detail band is taller than `body_bottom() - body_top()`, each row is cut off at the footer. The part below that line can never be seen because there is no position in between whole rows. `make_visible(row)` only moves the top row, and the control's vertical scroll bar is counted in rows, with `rows_per_page()` as the page step.

The fix is to add a second part to the position: an offset into the top row, `row_offset_`. It only takes effect when not even one detail band fits. I'll put that test in `scrolls_in_row()`: the detail height is positive and greater than `body_height()`. I'll add a unit-based `y_position()` equal to (top−1)·dh + offset, a `max_y_position()`, and a `set_y_position()` that splits a position back into top row and offset. I could make every layout scroll by units, but short forms and grids are better served by whole-row scrolling. Their scroll bar ranges, `rows_per_page` and `set_page` assume whole rows. So the unit mode stays limited to the case that actually needs it, and in row mode the offset is forced to 0.

The end of the scroll range matters. In unit mode the last row and the summary after it both have to be reachable. So `max_y_position` is rows·dh + summary height − body height, not below 0, and it is 0 with no rows. In row mode the position simply mirrors `max_top_row()`. A detail height of 0 has to collapse to top 1, offset 0, so there is no divide by zero. Changing the viewport, the row count or the bands can switch between modes. `set_viewport` and `set_row_count` should therefore re-clamp through a shared `clamp_position()` rather than through `set_top_row`, which now resets the offset. `set_page` must also zero the offset.

Other parts of the layout have to account for the offset. `slices()` starts the detail band at `body_top() - row_offset_`, so the header still overdraws the scrolled part and hits above the body still resolve to the header. `last_visible_row` has to add the offset to the height it covers. `make_visible(row)` in unit mode treats a row that is partly visible as shown and otherwise brings its top up. I'll also add `make_visible(object, row)`, which scrolls by the least amount so that one detail object is fully visible, or shows its top when the object is taller than the body. It looks up the object's placed rect in the detail band, and it does nothing in row mode, where rows are already shown whole.

The control has to change with it. In unit mode, `sync_scrollbars` converts positions to pixels for the range, page step and value, using `units_.px_y` clamped to int. `scrollContentsBy` converts the bar value back to units with `set_y_position`. Focus handling should probably call the object-level `make_visible` once a field gets focus; that still needs a look.

A test should use a tall form: a 40-unit header, a 30-unit footer, a 300-unit detail band and a 130-unit body, with 3 rows. It should pin down `max_y_position` at 900−130. It should check that scrolling 200 units leaves top row 1, offset 200 and last visible row 2, and check where an object now sits. Hits should land on the header, the detail of rows 1 and 2, and the footer. Making a field visible should scroll by the least amount, both up and down. A partly visible row should be left where it is. A huge position should clamp to row 3 with offset 170. Reducing the row count should re-clamp the position, and a taller viewport should return the layout to whole-row scrolling.